The task-context wait operations (Sleep, WaitSignal, WaitPollSet) return a plain int, so overrides and test fakes return bare numbers like 1, 2 or 0 whose meaning is unclear. The operations should return the project's result type instead, so every override states its outcome explicitly and the compiler checks it.

The worker-process context declares Sleep, WaitSignal and WaitPollSet as int overrides, plus a private WaitInTurns template that also returns int. WaitInTurns answers kLCancelled at once if IsCancelled() is true. Otherwise it waits in turns of at most 300 ms with a cancellation check between turns. Sleep folds its result to kLCancelled or kLDone. Because the base LTaskContext signatures are moving to the result type, an override that keeps int is not a valid override with a different return type and fails to compile. So the declarations here, and their definitions, have to move in step.

I am not adding a wrapper or cast layer, because the value is already one of the kL constants. The work is mostly the spelling of the signatures. Sleep still holds its result in a local int. That probably still compiles if the type converts to int, but it needs a look. The other overrides need the same change: the open-file context, the main dialog, the modal dialog with its Run and RunTask, and the thread context's SleepUntil. The fakes in the tests should return named constants instead of numbers. Tests should pin down that a cancelled wait gives kLCancelled and a plain sleep gives kLDone.